When a TIFF scan is read at a smaller size, each pixel is supposed to be the mean of the 10 x 10 whole-scan pixels that fall on it. Today that mean can be off by up to a whole level, whatever the orientation tag, so small reads of a TIFF disagree slightly with the whole image. I want each channel to be the mean rounded to the nearest level, within half a level, and the test to hold the read to that.

The test ATiffReadSmallerAgreesWithTheWholeScanWhateverItsOrientation builds colour and grey 600-pixel-wide images of 10 x 10 blocks, dithered so that the block means are not whole numbers. For every channel of every reduced pixel it computes the largest gap, in hundredths of a level, between mine * 100 and the sum of the 100 matching whole-scan values, and accepts anything up to 100. That bound, and the comment saying "to within one level", allow a reduction that truncates the mean, or rounds it inconsistently. The TIFF reduction path probably divides down without rounding, and I will look at that code and fix it so it rounds to the nearest level. Once it does, no channel can be more than half a level from the true mean. A tie at exactly half a level gives a gap of exactly 50 whichever way it goes, so EXPECT_LE(worst, 50) is the right check, and the comment should say half a level.

While I am here, the grey fill ORs qRgb(0, 0, 0) with level * 0x010101. That gives the same pixel as qRgb(level, level, level), but the intent is harder to read. I will name the level once and pass it to qRgb for all three channels. The level stays at most 249 + 3, so it cannot overflow a channel. The test should keep covering every orientation and both images, so that the rounding is checked on all of them.